Probe selection recomputes the centroid side of every query-to-centroid distance (the squared norms, or the normalised copy for cosine) each time it runs, even though a codebook's centroids rarely change. For single-query searches that repeated work costs more than the matrix product itself. Probe selection should reuse that work across calls on the same codebook. Its distances must stay bit for bit what they are today.

Right now SelectProbes calls Distances(kernel, queries, centroids) for every batch. That goes through PreparedOperand/DistancesFrom and rebuilds the centroid terms on each call, per-column squared sums or arma::normalise over all of them. With one query this is the main cost. I want to build those terms once per codebook and kernel, keep them in a slot on the Codebook, and compute only the query side on each call. Caching on the query side or inside PreparedOperand would not help, because the reusable part is on the centroid side. Each step has to match DistancesFrom exactly, with the centroid norms added per column and the query norms per row, or the cosine 1 − product of normalised operands, so the results agree bitwise and probe order does not move. The cached object records the kernel, the data pointer and the shape, so a copied codebook or replaced centroids get fresh terms, while a move keeps the buffer and its terms. Whether the slot's Load/Store is fine when several threads use it still needs a look.

While I'm in SelectProbes, the per-query ranking also gets cheaper. I'll pack (distance, position) pairs and use partial_sort when count is small relative to n, otherwise nth_element followed by a sort of the head. The order is total, so the output is unchanged. Tests should check bitwise equality with Distances for both kernels, for one query and for many, with zero vectors included. They should also check that terms are reused, survive a move, and are rebuilt for a copy or for new centroids.